When the command-line driver writes a result that contains NaN, nothing tells the user. The file simply holds NaN cells. Nothing says how many there are or whether they came from the input. Some inputs also have no answer at all, such as a non-square matrix passed to a function that needs a square one, or negative strengths where shortest paths are asked for. Those should be refused with a clear message and exit status 2 rather than producing garbage. The wanted outcome: the result is still written as it is, followed by one short note on standard error giving the count of NaN values and the cause when known. Unanswerable inputs are refused with a message that names the file, the shape or the offending cell, and the function.

Today the writers in this header, `write_matrix`, `write_column` and `write_scalar`, take only the result and a path. They pass it to `nodara::to_csv` and throw `usage_error` when the file cannot be written. A NaN in the result passes through silently. The only refusal path is `usage_error`, and its comment covers bad arguments, unreadable input and results too big for memory. It does not cover input that the function simply has no answer for, so I widen that comment.

For NaN, I do not want to refuse the result. A NaN may be legitimate, and the user may still want the file. So the writer writes first, then counts NaN cells and prints one line on standard error. The line should start with the function's name, so the driver needs to know it. `main` will call a new `set_function_name` with the verb name just before running the verb, and the writer keeps that name in a file-local string. The cause is the costly part. Scanning the input for NaN or infinity is O(rows × cols) and is wasted when the result is clean. So I pass the cause as a `std::function<std::string()>` that is only called when NaN is present. It defaults to empty, which leaves existing callers and `write_int_matrix` unchanged. An empty string from it means the cause is unknown, and then no parenthetical is printed. `nan_in_input` is the common cause helper: it checks for NaN first, then infinity. The sample verb wires it in through a lambda that captures the input matrix.

For shapes, `require_square` throws with the path and `shape_text`, for example "3 x 4", along with the function's name. A 0 x 0 matrix counts as square. `refuse_negative_strength` is [[noreturn]]. It is meant to be called once a shortest-path routine has already failed. It scans the diagonal and the upper triangle in row-major order and reports the first strength w below 0 whose reciprocal is also below 0. That test deliberately lets -0 through (1/-0 is -inf, but -0 is not below 0) and also -inf (its reciprocal is -0, not below 0). Rows and columns are numbered from 1 to match the reader's messages. If no such cell exists, it still throws, saying no shortest paths were found because of a negative cycle.

`main` also has to ignore SIGPIPE, so that a reader who closes the log pipe early does not kill the process. A write to that pipe then fails like any other write.

Tests should pin down several things. The note should give the exact "k of N values is/are NaN" wording, and the suffix should appear only when the cause is non-empty. A result with no NaN should print no note. NaN in the input should take precedence over infinity. A 0 x 0 matrix should pass the square check. The negative-strength refusal should report the first offending cell with 1-based indices, skip -0 and -inf, and fall back to the cycle message when no cell qualifies.